When the merge writes an HDF5 output and the writer is killed part-way, everything written so far is lost, and the whole run has to be merged again. For long runs this wastes a lot of time. The output should be able to make what it has taken so far durable between batches. After a kill, a new writer should be able to take up that file and that point and write exactly the file the uninterrupted writer would have written: the same columns, counts, order flags, duration and out-of-order count, whatever the compression.

Today `writeRecords` in the tests builds the binary bytes and the timestamp and channel columns inline. It walks through every batch, computing each batch's order flag, and calls `putRecords` or `putColumns`. It ends the columns with an empty `putColumns`, finishes, reads the file back and checks the detector counts. That is one loop from start to end. A test of holding needs the very same batches fed in two parts, up to a hold and then onward, and sometimes by a different output. So I am lifting the data and the loop into a `Batches` value whose `put(out, from, to)` feeds a range of batches. Only the range that reaches `count()` ends the columns. Finishing and reading back moves into `finished()`. Copying the loop into each new helper would let the split runs drift from the whole run they are compared against.

The output side is getting an optional holdable mode in `create`, plus the calls to hold and to take up, and probably an `Hdf5File::create` flag passing it through. The tests compare whole written files through `expectSame`: the columns, counts, sorted flag, duration and out-of-order count. A file written after a take-up cannot simply be compared byte for byte, because chunk layout and metadata may differ. What matters is what a reader sees.

The core case is this. A holdable output fed the same batches writes what an ordinary one does. Held at batch `at`, the file is copied with `cp` at that moment, because the writer that goes on keeps changing it and a kill would leave it as it was then. A fresh output takes up the copy plus the state file and is fed the remaining batches. It must match the writer that went on. The edge cases matter most. A hold at batch 0 has nothing written. Holds that fall amid records kept back come from `heldRecords`, which puts a channel-104 marker 5 units early every 99991 records. Then there is a batch of columns that the next one takes back: in `backByABatch` the third chunk's first record belongs before the second chunk's first, so a hold at batch 2 must keep that second chunk unfinal in the state. There is also a trailing record at time 5, far too late, which must be counted as out of order exactly once. The cases cover None, Fast and Deflate.

The real situation is a kill at an arbitrary moment, not a tidy copy. So a forked child writes 16384-record batches and holds every 16 batches, each to its own state path. It reports each hold through a pipe. The parent waits for the wanted hold, sleeps a random time under 20 ms and sends SIGKILL, so the file may be mid-write. Taking up from the last reported hold must still give the whole file. This only works if the file on disk is consistent at every moment, which is why the output uses the library's single-writer mode and latest format.

One more moment is dangerous. `finish` reopens the file in the ordinary mode to write the run's description. A kill there leaves the columns whole but the file marked as open for writing. The test reproduces this by finishing, opening with `H5Fopen` read-write, flushing and killing itself. It then expects a take-up at the earlier hold to succeed anyway.

Counts need care. The records copied from the held file were counted by the dead writer, so after a take-up `finish` has to recount the channels from the file's column rather than trust counts handed in. Every run goes through `finished()`, and its check of counts against `countsOf(records)` pins that down. The tests unlink all the temporary files and per-hold state files at the end.